Some RAR 5 archives fail to open or list even though they are valid. A header in them carries bytes the reading library does not skip over, so the reader stumbles. Such archives, multi-volume sets included, should open and extract like any other.

Today `OpenReader` hands libarchive the volume file names directly and lets it read the files itself. When a RAR 5 header holds bytes that libarchive does not skip, it misreads what follows, and the archive is reported as not a RAR archive. I cannot change libarchive, so I will feed it corrected bytes instead. In the constructor I check volumes with `NeedsHeaderMend` until one needs it, and set `mendHeaders_` if any volume needs it. When it is set, `OpenReader` builds one `Rar5HeaderMend` per volume and keeps them in `menders_` so they outlive the reader. It registers a read callback, plus a switch callback that does nothing, sets the first mender as the callback data and appends each later mender as its own callback data so volumes stay separate. Archives that need no mend keep the plain filename path.

Because `OpenReader` now fills `menders_`, it can no longer be const, and the header has to include the mender. `Resume` probably reopens through `OpenReader`, and it is the reason I clear `menders_` before rebuilding it. An exception thrown inside the read callback must not escape into C code, so `MendedRead` reports it through `archive_set_error` and returns -1. Tests should cover a single-volume archive that needs the mend and a multi-volume set where only a later volume needs it. They should also check that an archive needing no mend opens the same way as before.